The admin command-line tool has no way to work with bank files. An operator who needs to export a payroll bank file, list past exports, or import employee bank account numbers has to leave the tool to do it. The tool should gain a `bank` command for these jobs, listed in the top-level usage with its own `--help`. Any bank-related PDF should be produced through the existing `pdf` command.

The dispatcher in `run` takes the first argument as the command name and branches on it. Right now a `pdf` call goes to `ContractCommands::pdf` only when `ContractCommands::isPdf` accepts the remaining arguments. Otherwise it falls through to the later, general `pdf` branch. There is no `bank` command, and the usage text doesn't mention one. I'm putting the bank logic in its own `BankCommands` unit rather than extending `ContractCommands`, because bank files are a separate area with their own table; the schema test now counts 32 tables. The `pdf` routing follows the same pattern as contracts. A `BankCommands::isPdf` check runs right after the contract one and before the generic `pdf` fallback, so existing PDF kinds keep their current handlers.

Order matters here. If both predicates could match, contracts win, so `BankCommands::isPdf` needs to recognise only its own kinds. The usage line should name the subcommands: export, exports, import-accounts.

Importing accounts means parsing amounts and numbers from files. That exposed a weakness in `Money::fromText`: it silently reads "12,34" as 1,234. I'm tightening it to reject commas in the wrong place. Tests should cover "1,234.50" passing, and "12,34", ",123" and "12345,678" failing with *ok false.